Several source files each define their own small file-local helper that takes the boolean result of a guarded table operation and, when it reports failure, raises the silent database error. In this file it is called raiseWhen; elsewhere it is guard or guarded. They all do the same thing under different names. I want one shared way to say "abort the current operation silently if this guarded call failed," used the same way everywhere. That makes the code easier to read, stops the copies from drifting apart, and stops new files from adding yet another one.

In this file, raiseWhen(bool) sits in an anonymous-style helper block. It calls RaiseSilentDatabaseError when its argument is true. It wraps the results of CloseTableGuarded, PostTableGuarded, AppendTableGuarded and DeleteRecordGuarded in itemTableFields, in the template save path of TPrintTemplates::Impl, and in the delete path. The guarded calls have already shown their message box by the time they return true. The helper only turns that failure into the silent exception. The command-level wrapper further down catches it without showing a second box. Other files define guard and guarded with the same body, so this is plain duplication, not behaviour peculiar to this form.

I will put the helper in one shared place, next to the guarded table functions and probably next to OpenTableOrAbort, and call it AbortIfFailed. I am not folding the raise into each *Guarded function. Some callers test the returned bool themselves, for example to clean up or to go another way. Changing what those functions do for every caller is a larger and riskier step. A thin shared wrapper keeps every call site doing exactly what it does now. The name AbortIfFailed fits OpenTableOrAbort and reads clearly at the call site.

In this file the work is to delete raiseWhen and replace its six uses. The same happens for guard in the retotalling code, guarded in the Wirelink attachment code, and guard in TableTotalsStore. Each local definition has to go, or it will clash or shadow the shared one. Each of those files also needs the header that declares AbortIfFailed, and I still need to check whether they already include it through the guarded-table header. The order of operations must stay exactly as it is. In the template save, the append and post of the new row come before the old one is deleted, and a silent raise partway through must still leave the old template in place.

A test should check that AbortIfFailed(true) throws the same silent database error that RaiseSilentDatabaseError throws, and that AbortIfFailed(false) does nothing. A failing post during a template save should still stop before the replaced template is deleted, and no second error box should appear.